The files the tool writes are not fully determined by the input and the options. A PNG's compressed data is split into as many pieces as the run has threads (or cores, when `--threads` is not given), so the same image smoothed with the same radius can come out as different bytes on different machines or with different `--threads` values. Output should be byte-for-byte the same for a given input, options and tool, whatever the thread count or core count. PNG writing should still keep up with the rest of the pipeline, and read-ahead decoding should behave as it does now.

Today the PNG writer builds its compressor with `bandsFor(description, compression.threads)`. That function takes the thread count, or `std::thread::hardware_concurrency()` when none is given, and caps it at one more than the image's bytes divided by `leastBandBytes`. Each band is deflated separately and ends on a byte boundary. The bands are then joined under one zlib header, and their checksums are combined. The stream is valid, but its bytes depend on how many bands there were, so the file depends on the machine and on `--threads`. That is the root cause. Nothing in the smoothing itself is at fault.

I could pin the band count to a constant, but the output would still differ from a single whole-image deflate, and the bands would no longer track the available cores. I would rather compress the whole image as one stream, row by row as rows arrive. Keeping a separate thread is still useful, though: compression can overlap with the work upstream, as one pipeline stage instead of a fan-out of bands. The writer then takes only row bytes, height, level and strategy, and `leastBandBytes` and `bandsFor` go away. The reference helper in the tests changes the same way. It becomes one deflate with `Z_FINISH` over all "up"-filtered rows, followed by a single `adler32_z` checksum.

A second stage thread would repeat what `ReadAheadReader` already writes by hand: a `std::thread`, a mutex, a condition variable, a `stopping_` flag, and a destructor that sets the flag, notifies and joins. There is also a `start` that moves the decoder in and moves it back if thread creation throws `std::system_error`. I want that in one place. A `StageThread` would own the mutex, the `changed` condition variable, the `stopping` flag and the thread, with `start` and `stop`. The read-ahead keeps its own counters (`decoded_`, `taken_`, `failed_`, `decoderError_`) and waits on the shared mutex and condition variable. `readingAhead` currently falls back to the plain decoder when either allocation fails (`bad_alloc`) or the thread cannot be started. An `onStageThread` helper should make that same choice for any stage. I need to check that it keeps both fallbacks.

One ordering detail matters in `readingAhead`. If I pass `std::move(decoder)` and `decoder->description()` as arguments to the same call, the order in which they are evaluated is not fixed. A by-value parameter could take the pointer before the description is read. So I take a reference to the description first. The object it refers to stays alive, whether it ends up inside the reader or returned as is, and the reader copies the description in its constructor anyway. Shutdown also has to stay correct: `stop` must wake a decoder blocked waiting for `taken_` to catch up, and the decoder must return without reading another row.

For tests, the central one writes a 500×400 three-channel noise image as PNG, TIFF and JPEG. It runs the tool with radius 40 using default threads, 1, 2 and 7, and requires every output to match the first byte for byte. The image is large enough that the old code would have split it into several bands. The PNG stream test should move from bands to row-by-row compression. It should cover a single row, a single column, and output longer than the compressor's output buffer, and it should check that the result decodes back to the rows.